The accounting-inconsistency list prints poorly. Its spacing comes from whatever font the printer's painter happens to start with, and each row is just the cell texts run together with two spaces, so the columns don't line up. Company and period appear only at the top of the first page, and nothing records when the list was printed. I'd like a printout that states company, period and print time, sizes its lines from the form's font at the printer's resolution, and splits into pages in a way we can check in a test without a real printer or print dialog.

Right now B_ImprimeClick does everything inline. After the print dialog is accepted, it opens a QPainter on the printer and takes the line height as one and a half times painter.fontMetrics().height(). It draws the title, then "Empresa:" at the left and "Período:" at half of printer.width(). Then it loops over model_, joins each row's cells with two spaces and draws them at x = 0. After each row it calls newPage once y passes printer.height() minus a line. The header is drawn only once, the row text has no column structure, and the page arithmetic is mixed in with the drawing. None of it can be reached by a test, because a dialog and a live printer sit in front of it.

I want to split this into three steps. First, gather what the report says: company, period, a timestamp taken when the report is built, and the rows as string lists read from the model. That becomes a const member, reportContents, returning an InconsistencyReport. Second, a pure layout step, layoutInconsistencyReport, takes that content, a page size and a line height and decides what goes on each page. Third, paintReportPages does nothing but draw those pages on the printer. I could keep the painter loop and just tidy it, but then the pagination would still be testable only by printing. With layout separated out, placement and page breaks become plain data I can assert on. QPainter no longer belongs in this file, while QFontMetricsF does.

For measurement I'll use QFontMetricsF(font(), &printer), so the line height follows the dialog's own font scaled to the printer's resolution rather than the painter's default font. I'll keep the one-and-a-half factor. The usable area should come from printer.pageRect(QPrinter::DevicePixel).size() rather than width() and height(), so layout and painting share one set of coordinates. Reading the cells moves over unchanged: same row and column loops, same toString on the model's data. The difference is that it now runs once, before layout.

Some edge cases need care in the layout function. If the line height is larger than the page, it must not loop forever or emit endless empty pages. A report with no rows should still give one page with the header, even though showAccountingInconsistencies only opens the form when reopen finds rows. Long rows and the page capacity after the header also need defined behaviour. Whether the header repeats on each page is the layout function's decision, and I need to settle it there. While I'm in the file I'll also rewrap a couple of over-long lines, such as the column list and the date formatting in showAccountingInconsistencies; that changes no behaviour.

Tests should build an InconsistencyReport by hand and call the layout function with a fixed page size and line height. They should check the page count for a given number of rows, that no row is lost or duplicated at a page boundary, and that company, period and timestamp appear where intended. They should also cover the zero-row and oversized-line cases. A separate check on reportContents against a small model would confirm the rows come out in model order with every column.